The test sources have drifted from the project's formatter style. Some lines run past the column limit, some wraps and braced lists are laid out by hand, comment spacing and alignment vary, and at least one include block is out of order. Running the formatter over these files now produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes a format check fail. The wanted outcome is that the test files, including the local-copy tests, read exactly as the formatter writes them, with no change to what any test does.

In the local-copy test file, the layout drifted by hand. The trailing comment on `g_abandonAtCall` isn't aligned with the one on `g_atFirstCall` below it. The `hostile` path table in `PathsThatLeaveTheDeviceAreRefused` is packed several entries to a line. The "a file is not a folder" check in `AnAbandonedFolderCopyLeavesNoFolder` calls `device_->CopyFolderToLocal` on one long line. In the nested-folders case table, the "129 levels deep" entry is broken after its name, while the "128 levels deep" entry next to it keeps name and lambda on one line. None of this changes behaviour, but the formatter rewrites every one of these spots each time it runs.

The cleanest fix is to run the project's formatter and accept its output, rather than tune lines by hand or loosen the style settings. Hand-tuning drifts again on the next edit. Changing the configuration would just move the churn into every other file. I take the formatter's choices as they come, even where they look odd. It puts the hostile paths one per line but packs the export-name extension cases several to a row, and it moves the `device/device_slot.h` include below `content/navigation_nodes.h`. Those are the tool's rules, and arguing with them defeats the purpose.

The change has to stay purely a layout change. The `hostile` table must keep the same strings in the same order, including the empty string and both backslash forms. The `POD_COPY_INCOMPLETE` and `POD_COPY_OK` expectations in the case table keep the cases they belong to. The `POD_COPY_FAILED` check keeps its arguments. I check each reflowed call and table entry for that, not just that it compiles. The same pass covers the other test files: wrapping long `ASSERT_EQ`/`EXPECT_EQ` lines and `for` headers, one space before trailing comments, realigned comment columns, and the include reorder. The reorder should be harmless, though I still need to look that neither header relies on the other being included first.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them untouched.